The storage that calendar consent and local documents write to is called `defaults`, both in CalendarConsent's constructor and member and in the tests that set one up. That name reads like a set of default values rather than a record store. Rename it consistently to say what it is, with no change in behaviour.

CalendarConsent holds a `RecordStore&` named `defaults_` and takes it as `defaults`. `access()` reads the consent key through it, and `store()` writes "true" or "false". The tests follow the same pattern. Each one builds an `InMemoryRecordStore defaults`, usually seeds it with `setData` or `makeUnreadable`, and passes it to `IcsAvailabilitySource` or `Document`. The type is already RecordStore, so the old name probably just stuck. It is misleading next to real defaults such as a document's default value `{42}`.

I'll rename it to `recordStore` and `recordStore_` everywhere: the CalendarConsent header and source, the availability source tests, the local JSON document tests, and this user calendars test. In this test, the store feeds `IcsAvailabilitySource` with the consent key set to "true". This is a pure rename, so logic, keys and messages stay exactly as they are. The existing tests are the check. They must compile and pass unchanged, with granted access and no thread started before a read. Other sources that hold a RecordStore under the old name still need a look.